When a shift rule is added, saved or deleted on the Shift Rules page, the roster's rule checks (AllowTogether, MinSumLevel, EquivalentShiftGroup) keep applying the old rules. Edits should take effect at once, with no need to close the page first. Otherwise rostering decisions quietly use stale rules.

Today the rule queries on Roster::Shift are about to read table ShiftRules once and keep the result. This page's Event_Close only drops the minimum-seniority dictionary through DropMinSumLevelDict. Nothing tells the kept rules that the table changed, so after an insert in AddNew, a delete in lb_List_ButtonPressed, or an update in SaveRecord, checks keep answering from the old read. I could drop the kept rules only on close, the same way the MinSumLevel dictionary is handled. But a user can edit rules and then roster in another window while the page stays open. So I drop them right after each write to ShiftRules, and again on close for safety. DeleteShiftWithRules also writes ShiftRules and needs the same drop.

I declare DropCachedShiftRules in the roster header and note that every writer of ShiftRules calls it. Any other code that writes the table probably needs a look too. The existing model test has to drop the kept rules after its raw inserts and deletes. A page test should save an Allow Together rule and see AllowTogether turn true. It should then delete the rule while the page is still open and see it turn false.